The application's window icon doesn't reliably appear. It is loaded straight from the SVG in the compiled-in art resource, and this probably fails when no SVG image plugin is available. The icon should show every time, drawn the same way as the game's other pictures.

Right now main hands QIcon the resource path of icon.svg. QIcon has to decode that SVG itself, which probably depends on an image-format or icon-engine plugin that may not be linked in. The other pictures already draw reliably through the cached QSvgRenderer in the widgets code. So I'll build the icon from vendral::picturePixmap("icon") at 256 by 256 with a device pixel ratio of 1.0, since no window exists yet. I still need to check that the name "icon" resolves to the same resource file.

This also moves a dependency. The art resource is registered by hand (Q_INIT_RESOURCE) in the QtPlatform constructor, so any picture drawn before or without a QtPlatform would find nothing. I'll move registerArt next to the renderer cache and call it once through a function-local static, so drawing any picture registers the art first. Then I'll drop the call from QtPlatform. A test should check that picturePixmap returns a non-null pixmap without constructing a QtPlatform, and that the application icon is not null after startup.